TScrollBox and TPaperScrollBox each carry their own copy of the logic that decides which scroll bars a view needs and of the code that pushes range, page and position into a TScrollBar. The copies can drift apart. Both controls should share one implementation and keep behaving as they do now.

Today TScrollBox::UpdateScrollBars runs a loop of up to three passes. A bar is needed when its data is Visible and its Range exceeds the room left once the other bar, if shown, takes its space. The loop stops when nothing changes. TPaperScrollBox repeats this with a single barSize_ for both bars, where TScrollBox uses horz_.Size and vert_.Size. The code that sets visibility, page size, params, position, SmallChange and LargeChange is likewise duplicated: TScrollBox has it as a private SyncBar, and TPaperScrollBox has its own SyncBar. I'll declare two free functions in the header, next to TControlScrollBar. One takes the horizontal bar's height and the vertical bar's width as separate parameters so both callers fit. The other takes the data by const reference. TScrollBox's private SyncBar then goes.

Free functions are better than a shared base class here. The two controls don't otherwise share layout, and TPaperScrollBox still has to wrap the call in its syncing_ guard, so its SyncBar stays as a thin wrapper. The header needs a forward declaration of TScrollBar. The new function sets hs and vs to false itself. Tests should pin down the interdependent case: the range fits one axis only until the other bar appears, and that must turn on both bars. They should also check that a bar with Visible false never shows.